The paint declaration in this header breaks its parameter list at a different point than the project's formatting rules produce, so the automatic formatter keeps rewriting it. The declaration should match the formatter's output, without changing the signature, to keep formatting checks and diffs quiet.

The paint declaration puts the break after gridColour and moves labelFont and the defaulted base down to the continuation line. The column limit allows more on the first line, so the formatter packs labelFont onto it and leaves only base wrapped. The other file's struct shows the same drift: the trailing comments on image and target are not aligned with those on fetched and failed. The cause is probably hand edits made before the formatter config was applied, not any behaviour issue.

I will re-wrap the declaration as the formatter wants and keep the parameter order, types, const qualifier and the default QColor() for base exactly as they are. I will not touch the comments above it. Because the signature does not change, callers and the definition need no edits. There is nothing to unit-test. The real check is that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.